Rendering in the player and the project server draws on process-wide state: fonts loaded once for the whole process, a global image cache, and a layout cache that the render-ahead batch prunes. Two renders in one process cannot have their own fonts or aliases, tests cannot isolate one render from another, and a missing optional module cannot be reported cleanly for a single document. Render state should be owned by an explicit context that callers pass in. The player's parallel frame rendering and its render-ahead thread should take such a context, and the player tests should keep passing against it.

Today render_frames_parallel takes only the work list, the timeline, the animations, the size and an optional abandoned check. RenderAheadThread::start takes the request receiver, the cache, the animations, the timeline, lookahead and lookback. Neither gets any handle on fonts or on the image and layout caches, so both must reach global state. The header comment for run_batch even says the batch prunes the layout cache, which is that global state being managed from inside the player. In the project server, open_project calls the free functions load_font_dirs and apply_font_aliases, which set up the whole process.

The fix is to make the context explicit. render_frames_parallel takes a renderer_core::RenderContext reference as its first parameter. The render-ahead loop and start take a shared_ptr to one, since the thread outlives the caller's stack. A batch that rendered is then treated as a job of that context, which the loop ends. The rest of the codebase points toward threading a context through rather than swapping the globals for thread-locals. Font loading moves onto render->fonts(). PDF image caches are built from a context. Missing modules become per-context errors of kind module_missing. So the player has to follow the same shape.

This test file mostly just has to compile against the new signatures. For the render_frames_parallel cases I use a shared test helper, qm_test::render_context(), from a support header, so tests share one configured context instead of building their own. The RenderAheadLoop fixture hands start a freshly made shared RenderContext, because it needs shared ownership. Whether a default-constructed context has what these scenes need, such as fonts, probably deserves a check. The scenes here are simple fills and frames.

The behaviour these tests pin down should not change. Frames come back in work-list order, and frames past the timeline's end are left out, so six requested give five. Pixels are 0RGB, so 0x102030 fills the first and last pixel. An abandoned check that answers true yields nothing. The render-ahead fixture must still start successfully with the context passed in.